The demo database build has no data for the LC 101 tables. Their link classes and revenue types stay empty, and no typed amount exists, so anyone trying those screens or reports against the demo sees nothing. The demo should fill them like the other domains it already covers.

The demo build runs a fixed sequence held in kDemoSteps. Each Step pairs a name with a builder that takes a Demo reference. The builders are declared near the top with a comment pointing at the .cpp file that holds each one: cash annexes, payment orders, relationships and so on. Nothing in that sequence touches the LC 101 tables. To fill them I follow the same pattern. I declare buildLc101 near the top, with a comment pointing at lc101.cpp and saying it covers link classes, revenue types and a typed amount, and I add an "lc101" step at the end of the array.

I put it last because it probably relies on revenue codes and accounts that the earlier steps create, such as the relationship step that runs just before it. I still need to check which of those it reads. The new source file has to be added to the build as well. A test should build the whole demo and then check that the LC 101 link classes and revenue types have rows and that the typed amount exists. It should also confirm that the step names stay unique.